When the mouse passes over a toolbar button, its status tip replaces whatever message the status bar was showing, such as an open error or a result, and that message is lost for good. The tip should show only while hovering, and the earlier message should come back afterwards.

Right now MainWindow lets QMainWindow handle QEvent::StatusTip. Qt's default behaviour shows the tip as a temporary message on the status bar and clears it when the tip is empty. Any message set earlier with showMessage is gone once the mouse leaves. I want MainWindow to override event() and handle only StatusTip there, passing every other event to QMainWindow::event. On a non-empty tip, I save statusBar()->currentMessage() in a std::optional<QString> member, but only if nothing is saved yet. Moving from one button straight to another sends a second non-empty tip before any empty one, and saving again would store the first button's tip as the "covered" message. On an empty tip, I restore the saved message and reset the optional. I use an optional rather than a plain QString so that an empty covered message can still be told apart from "nothing saved".

I need to declare the override as protected in the header and include QStatusTipEvent. A test should put a real message in the status bar and then send a QStatusTipEvent with text. It should check that the tip shows, then send an empty one and check that the original message returns. The error-path test in the files test probably fits this well.